Several GUI test files each keep their own private copies of the same small helpers: finding a named child widget, waiting for a window's finished signal and reading its result, and looking up a message text. The copies are drifting apart. The tests should share one version of each helper, so that a fix or a change is made once and reaches every test.

This test file defines a local Child template that takes a QWidget pointer and calls findChild. In two places it checks that the finished spy is non-empty or waits up to 30000 ms, then reads the first argument of the first emission as an int. The create-image test already has WaitForResult doing exactly this, and it returns -1 on timeout. That test, and the real-scan test, also keep their own Child copies and their own message lookups (Text and Msg). The shared test header already has a Child that takes a const QWidget reference. I'll add a pointer overload there that forwards to it, and declare MessageText and WaitForResult beside it, so every file drops its copy.

Here the local Child goes away, and the call sites that pass &window then resolve to the header's pointer overload. The two waits become QCOMPARE(WaitForResult(finished), 1). One thing changes: a timeout used to fail on the QVERIFY. Now it fails the compare, showing -1 against 1. That is still a clear failure. The header needs QSignalSpy included for the declaration. The file's other uses of Child still need a look to confirm they compile against the header's overloads.